When the user asks to stop an operation while the POD is silent or its transmit queue will not drain, the program keeps waiting until that wait times out. For a read that allows an erase's long time-out, that can be many seconds. A requested stop should end the wait for the POD almost at once and report that it was stopped.

Right now PodLink's Read and Write loops only watch their deadlines. They hand out idle turns through GiveIdleTurn so the window stays responsive, but nothing tells them the user has asked to stop. ProgrammerOperations probably checks CancelRequested only between steps, so a stop lands only after the current wait runs out. The idle hook can't do this job: it returns nothing, and it must not use the link. So I'm adding a separate predicate that PodLink asks on every turn of a wait. When it returns true, the wait fails with a new FailureKind, Stopped. The sending flag is true for Write and false for Read. bytesSeen records what had gone out or come in by then. If no predicate is set, waits behave as they do today.

ProgrammerOperations installs the predicate in its constructor, wired to ui_.CancelRequested(). Its outcome handling may need a look so that Stopped is reported as a stop and not as a link fault. The test should set a stop after 1000 ms against two cases: a silent read with a 20000 ms first-byte time-out, and a write whose queue doesn't drain. It should check that each ends within 1000 plus kDriverTimeoutMs plus 1, since the driver call already under way still has to finish. It should also check the failure's kind and its sending flag.